Under the Qt desktop, the child program still cannot use three Windows facilities it relies on. A notification-area icon does not yet appear and pass its clicks back to the program's window. The registry lookup the program uses to find the system-information viewer has nothing behind it. There is also no way to check whether a path is an ordinary file, or to start an external program. Until these work, the tray menu, the "System Info" button and launching helpers do nothing on Linux. They should behave as the program expects from Windows.

The Qt side already builds windows from a FormSpec, delivers key presses to buttons and reports twips per pixel. The program's tray, registry and process calls probably still go to fakes or stubs on this platform. I want three small Qt-backed pieces, a tray, a registry and a programs object, each built the same way as QtDesktop and each testable on its own.

The tray is the subtle one. A Windows program that puts an icon in the notification area gets its mouse messages back through the window it registered. The old convention, which this program follows, delivers them as a mouse-move on that window, with the message code carried in the horizontal coordinate in twips. So the tray takes the window and a record carrying a callback code, a tooltip and identifiers whose exact meaning is unclear to me. It creates a QSystemTrayIcon parented to that window, so it can be found with findChild. On activation it maps the Qt reason to a Windows message code: right button down 516, left down 513, left double-click 515, middle down 519. It then calls the form's onMouseMove with x equal to that code times twipsPerPixelX. I could add a dedicated tray callback to FormSpec instead. But the program's own handler already decodes the move, so emulating the message keeps the child code unchanged. Removing a record has to hide the icon, and a second removal of the same record must do nothing rather than crash.

For the registry I don't want to emulate a whole hive. The program only asks LocalMachine for SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, and falls back to the "Shared Tools Location" key. I answer the first by searching PATH for a known system-information viewer such as hardinfo and returning a string value: type 1, with the data being the full path plus a trailing NUL, just as a REG_SZ read returns it. The fallback key should stay unanswered so the program does not build a bogus path from it. The search has to run on every read, not once at construction. Otherwise a viewer that disappears would still be reported. The registry takes the code page because values probably need converting to the program's encoding. The length limit passed to read should still be honoured.

The programs object answers isOrdinaryFile: true only for a regular file whose name does not start with a dot. Directories, hidden files and missing paths are false, which roughly matches a Windows attribute check for normal files. Its start launches a program detached and reports whether it actually started, so a missing executable gives false rather than a silent success.

Edge cases: a viewer found on PATH must be executable, so the test sets owner permissions. PATH may contain several entries, and the first known match wins. getenv("PATH") can be null in odd environments, but in the test I accept that risk. Wiring these objects into wherever the Qt platform is assembled still needs a look, as does whether a tray icon needs a real image to show on every desktop.

The tests should pin down these points. Each activation reason produces the exact twips coordinate, and the tooltip comes from the record. The icon hides after a double removal. The registry result follows the PATH the test sets and changes when the file is deleted, and PATH is restored afterwards. isOrdinaryFile covers the four cases, and start covers /bin/true and a missing path.